The application has no tag pool: there is no list of categories and their tags that the program loads at start and saves at close. Users want that pool. They want it read from "keywords.dat" in their data folder, falling back to "Example.dat" in the program's folder, shown in a tree, applied to the selected documents by double-click or by dragging onto the tag list, and offered as categories in the Find tab. The index should also know each tag's category from the pool. Problems with the pool file at start should be reported as a single message and must not stop startup. Failing to save the pool at close should be reported like other close failures.

Today the session creates the data folder, opens config.ini, applies the tag separator and loads the index. At close it writes the index, the window settings and config.ini, and it collects each failure into the CloseFailure list. Nothing owns a tag pool. I want the session to own it, next to the catalog, because three consumers need the same live instance: the window's pool tree, the Find tab's category box, and the catalog, which asks for a tag's category. Handing the catalog a callback that captures `this` means a copied Session would point into another object's pool. So I delete copying rather than try to rebind the lookup.

Open gains a pool-loading step after ApplySeparator and before LoadIndex. The pool then exists before the index can ask it for categories, and loading can read the settings through ini_. Loading never throws. Whatever goes wrong comes back as one optional notice, which I keep and expose, so the window can show it once. The program folder defaults to the executable's directory in the constructor, with a setter so tests can point it somewhere else. The PoolStore needs the data folder, so it is built with an empty path in the member initializer and reassigned once appDataDir_ is settled.

Close runs saving the pool first through RunStep under a new Pool file kind, so a failure there does not stop the index or settings being written. A save that was blocked becomes its own error, because a damaged file found at start must not be overwritten. Any other failed save throws its reason. Tests should check these things: a damaged keywords.dat gives a notice and still opens; Example.dat is used when keywords.dat is missing; a blocked save appears in the close failures while the other steps still run; and the window's wiring of drop and double-click tags the selected documents.